Dropping a large folder tree on the converter, or passing one on the command line, freezes the window until every subfolder has been read. The title bar reports the window as not responding and nothing can be pressed. A folder that links back to itself is worse, because it is probably walked again and again. I want folders read while the window keeps answering, with each real folder read only once. Rows should still come in the order the paths were given and in name order within each folder. An unattended command-line run must still start, or end on an empty list, only after all its files are in.

Today AddFiles checks each path with PathIsDirectoryW and hands folders to AddFolder. AddFolder lists the folder with CFileFind on the window's thread, sorts the entries with lstrcmpiW, recurses into subfolders when asked, and adds each file that matches the filter as an unnamed row. All of that blocks the message loop. Nothing stops the recursion from following a link back into a folder it is already inside. OnInitDialog then reads m_list.GetItemCount() straight after AddFiles to decide between CloseWhenDone and posting IDC_CONVERT, which only works because the scan is synchronous.

I plan to move the reading into a folder-scan object that owns its own thread, created the first time a folder appears and held in a unique_ptr. The thread should remember which real folders it has read, so a looping link gives each file one row. I will handle the whole path list together whenever any entry is a folder, rather than only the folders. Otherwise a plain file given after a folder would get its row before that folder's files, and the given order would be lost. Lists with no folder still go straight through AddPath. The thread posts WM_SCANNED_PATHS, and the window takes results for at most 50 ms per message, re-posting itself if time runs out. That keeps even a huge tree from starving the other messages. It is better than pumping messages inside a recursive walk.

The command-line decision moves into StartAfterCommandLine. When a scan is still busy, m_startAfterScan defers that call until a drain finds the scan idle. OnDestroy resets the scan so its thread stops, and OnScannedPaths ignores messages once m_closing is set. The program test should create a folder with a subfolder linking back to it and check that each file gets exactly one row and that the window answers while the scan runs.